The recalculation workbench and the VATI workbench each spell out the same opening lines of their configuration file: header, title, data file path, then the symmetry, lattice and four header reals of the binary ODF. The copies can drift apart. Keep one shared description so both stay in step.

In declarationOf, the configLines lambda calls cfg.header(), writes Title and DataFile, and then makes three cfg.writtenOnly calls: the two symmetry codes, the six lattice values, and OdMax with its spares and OdIndex. These are written only for the program, because the workbench reads them from the data file's header itself. After that it calls kit::describeReflections. The VATI module has the same six statements word for word. Any workbench on a binary ODF needs them, so they belong in kit next to odfReadCFG. odfReadCFG is the code that reads the header after the config is read.

I'll put describeOdfHeader(ConfigLines&, DatasetRecord&) in the OdfInputFrame kit and call it from both lambdas. The calls must stay in the same order so the file layout does not change. A macro or a base lambda would hide the order less clearly than a named function. The recalculation file needs the OdfInputFrame include. VATI also takes kit::listingOutput for its LST entry. A test should check that the CFG text written for both workbenches matches byte for byte what was written before. It should also check that reading still takes the header values from the data file and not from the CFG.